When the play window opens a recording, it reads every frame and can find a length different from the one the recordings list got from its header or frame count, as with a joined MP3 that is read only in part. The list keeps showing the old length and never learns of the unread part. What the play walk finds should become the length the list shows, without reading the file again.

Today ReadRecordingDuration answers from DurationCache, or reads the file and queues a background walk through Walks().Queue. When that walk settles a length, the walk list stores it and calls the settled handler, so the list can refresh. A play already walks the whole file, but its result is thrown away, so a wrong cached length stays. I want a public entry point that the play side calls with the descriptor's stat, the walked length and the unread-part text. It stamps the file with RecordingStamp::Of, tells the unread part to the log, and adds the result to DurationCache with IsSettled(info, true). If the cache already held a different length or unread part, it hands the result to the walk list as if a background walk had settled it. I add a Settle method there that pushes to settled_ under the lock and calls the handler outside the lock, the way a walk's own result is delivered. That way the list has only one path for updates.

If nothing was cached, or the cached value is the same, I skip the notice so the list is not refreshed for nothing. The header needs sys/stat.h for struct stat. The play window's caller still needs wiring, and it must pass the stat of the descriptor that was actually read. The test plays a joined MP3 and then calls ReadRecordingDuration. It should check that RecordingDurationReadsForTesting does not grow, that the length is about 40 s, and that the unread text names the 48000 Hz change.